Undoing or redoing a move puts an item wherever the current grid snap or axis lock would send it, not at the position recorded. An item that sat off the grid, such as a node read from a file, then ends up somewhere else. Undo and redo, like loading a map, should put items back exactly where they were.

To load a stored node position exactly, PMU::fromDomElementWorker saves the MapDisplayFlags snap-to-grid and axis-lock settings, clears them, calls setPos on m_marker, and then restores them. That dance is local to this one place. MoveItemCommand::place just calls setPos, so the item's filterPosition applies the grid and the locks again to a position that already passed the filter when it was made. Adding the same save, clear and restore in the command would copy fragile global toggling into a second spot. Instead I want MapItem to offer placeExactly: it sets a member flag, calls setPos, and clears the flag, and filterPosition returns the proposed point unchanged while the flag is set. Moves are still reported the normal way, and no global state changes. The PMU loader then calls placeExactly and no longer needs the MapDisplayFlags include.

A test should cover fixtures, gateways and path points. For each one it should turn on snap to grid, the x-axis lock or the y-axis lock after a move, then undo and redo. The item should land exactly on the stored and moved points, and committedPos should match each time.